The instance lock code tracks its lock-file descriptors as raw ints. Both LockFile and InstanceLock close them by hand in destructors, and LockFile::Open closes and reopens by hand. When ownership moves from LockFile to InstanceLock, it goes through a Release call that hands back a bare int, and the caller must remember to close it. This is easy to get wrong, and it differs from how the folder descriptor is already held. The lock files should be owned the same way as the folder, so that closing always happens exactly once and giving the lock up needs no hand-written code.

Right now LockFile keeps m_file as an int that starts at -1. Its destructor closes it when it is not negative. Open() closes any old descriptor before it assigns the result of OpenLockFile. Release() uses std::exchange to hand the descriptor out and leave -1 behind. InstanceLock then stores that int in m_fd and closes it in its own destructor, and closing that descriptor is what gives the lock up. Meanwhile m_folder in LockFile is already a FileDescriptor. So the class mixes an owning wrapper with a raw int that needs manual care, in three places that each repeat the same ">= 0 then close" check.

I'll make m_file a FileDescriptor too and drop both hand-written destructors. Open() becomes a Reset with the new descriptor. The errno check afterwards stays the same, but it now goes through IsOpen(). IsOpen() and Get() forward to the wrapper, and TryLock passes m_file.Get() to LockByte and IsStillNamed. In place of Release() returning an int, I'll add TakeFile(), which moves the FileDescriptor out. The transfer in the constructor then moves ownership instead of copying a number that someone must later close. Moving the wrapper rather than keeping a Release-style int API means InstanceLock never holds a descriptor it is responsible for by hand.

On the InstanceLock side, the header needs the FileDescriptor include. It drops the ~InstanceLock declaration, and m_fd is replaced by a FileDescriptor m_file, with a comment saying that closing it gives the lock up. Copying stays deleted. This relies on FileDescriptor's move leaving the source closed, so that LockFile's implicit destructor does not close the moved-from descriptor. It also relies on Reset closing the previous descriptor. I should check both in FileDescriptor.h.

Tests should pin down several things. A held lock is released when the InstanceLock is destroyed: a second InstanceLock started afterwards becomes first. A LockFile whose lock was not taken closes its descriptor on destruction. Reopening after IsStillNamed fails leaves no leaked descriptor. A failed open still records Problem() and yields Taken::Failed.